Sound objects are hard to inspect. Printing one gives only the default object repr, and the only way to get its duration is to work it out by hand from `frame_count` and the stream's sample rate. Music, by contrast, is getting a descriptive repr. Sound should get one too, showing its duration, format and whether it is an alias, and it should expose its length in seconds as `length`. `Sound.load` should accept the same kinds of path argument that `Music.load` does. The audio log output from loading and aliasing should reach Python the same way it does for the other audio calls.

Right now `load` calls `check_path_type` on the raw argument and hands that argument straight to `encode_path`. `load_alias` returns whatever `new_sound` produces. Neither passes its result through `audio_device::logged`, but the music and member helpers are starting to. The Sound type sets no `tp_repr`, so it falls back to the default. The only duration-related data exposed is `frame_count`, plus the sample rate hidden inside `stream`.

For loading, I'll copy the pattern Music uses. First I turn the argument into a `frame::Ref` with `path_argument`, which probably resolves path-like objects. If that returns null, the call fails. Then I type-check the resolved object, not the original, and encode it. Both the real load and the alias creation get wrapped in `audio_device::logged` so raylib's messages are handled the same way everywhere. I leave the early return for a failed `checked_audio_file` unwrapped, because it never calls into raylib, so there is nothing to forward. In `load_alias` I wrap the `new_sound` call itself, so the existing null and not-loaded checks still see the same object.

Length comes from one small helper, `seconds`, which both the `length` getter and the repr use. It divides `frameCount` by `stream.sampleRate` for a loaded record. It returns 0.0 when the sound is unloaded, and also when the sample rate is zero, so a broken record cannot cause a division by zero. I put this on Sound itself rather than asking users to divide through `stream`, because an unloaded sound needs a defined answer, and the docstring documents it as 0.0. Music already has `GetMusicTimeLength` for this. Sound has no such call, so I compute it here.

The repr builds a short lead string and passes everything else to `audio::describe`. The lead is "alias, " when `_is_alias` is set, followed by the seconds to two decimals. `describe` gets the stream pointer, or null when nothing is loaded, and handles the rate, bit depth, channel count and the unloaded form. I still need to read `describe` to confirm that it ignores the lead when the stream is null and really prints "<Sound unloaded>". Otherwise an unloaded alias could come out wrong. The 48-byte buffer easily holds the prefix plus a normal duration, and `snprintf` truncates rather than overflows if the value is absurdly large. Sound has no looping flag, so the trailing detail is null, unlike Music.

Tests should pin down several things:
- `length` equals `frame_count` divided by the sample rate for a loaded sound.
- `length` is 0.0 for an unloaded sound, such as one from a missing file.
- An alias's repr starts with "<Sound alias, ", and its length matches its source.
- An unloaded sound's repr is "<Sound unloaded>".
- `Sound.load` accepts a `pathlib.Path` as well as str and bytes, and still rejects unrelated types with the existing error.
- Log output from a failed load is probably worth checking too, once I see what `logged` does with it.